The "Interakcje" menu lists three views, "Liczba atomów", "Daty odkryć" and "Stany skupienia", but picking any of them does nothing. Each view should open a panel beside the table, in the expanded window, with a legend. The panel has a slider that repaints the table. The atom-count view also has a number box, which must reject text that is not a whole number without changing anything. Each view has a checkbox that animates the slider. Switching to another view or colouring should close the others and stop their animations, so the table never shows two modes at once.

The main window's header already holds the three "Interakcje" menu items, the three timers and three panel pointers, suiPanel2 to suiPanel4, which are initialised to nullptr. Nothing builds those panels, and the menu setup adds Liczbaatomw2, Datyodkry1 and Stanyskupienia1 without handlers, so the items are dead. Zatrzymaj_animacje_tablicy only stops Timer1–Timer3. Koloruj_tablice clears the check marks of the eight-item group inline and fills the legend inline.

I mean to declare the controls each view needs: labels Label28–Label32, a spin edit, three track bars and three check boxes, with a handler per control, per timer and per menu item. The panel pointers lose their nullptr defaults because a new BuildViews step will always create the panels. Constructing them in their own builder file keeps this out of the table and legend code. It also means wiring the handlers in one place, through the same member-pointer adapter style the menu setup already uses.

The views behave like colourings: they belong to the same check group and they show a legend. So I pull the group-clearing loop out into CheckInGroup and the legend fill into FillLegend, and Koloruj_tablice calls both. Copying that code into each view handler would be the obvious alternative, but the views and colourings would then drift apart. OpenView takes a panel and its legend. It shows that panel in the expanded window, hides the other views, stops their timers and leaves the tiles plain. Zatrzymaj_animacje_tablicy now also unchecks the three boxes. Unchecking raises each box's click handler, so the click handler has to cope with being called in the stopped state and leave its timer off rather than toggling it.

Edge cases: the spin edit is limited to 0–111 and must report a non-integer text as "'%s' is not a valid integer value", leaving the table and slider alone. The discovery slider runs to DiscoveryLastPosition. The slider handlers must repaint whether the position was set from code or by the user. Triggering a colouring while a view is open has to hide that view's panel and stop its timer, probably through the colouring rules' StopsAnimations path. That still needs a look.

For tests, the screenshot tool should trigger each view, set its slider (50, 250, 20) and grab the window, then trigger Stanyskupienia1 again and return to Bezkolorw1. That covers switching the check group and closing a view. A unit test should pin down that opening one view hides the other two and checks only its own item. It should also check that bad spin-edit text changes nothing, and that Zatrzymaj_animacje_tablicy leaves every box unchecked and every timer inactive.